The agent now listens on the IPv6 loopback as well, but its origin policy only treats localhost and 127.0.0.1 as local. A page served from a [::1] address, or a request whose Host is a bracketed [::1], should be accepted just like the IPv4 loopback, while other IPv6 addresses stay refused. The "null" origin sent by file:// pages needs defined, tested behaviour too.

OriginPolicy's comment says pages from localhost and 127.0.0.1 are always allowed, and the existing tables cover only those two names, with ports and mixed case. Once the agent also binds [::1], a browser that reaches it over IPv6 sends an Origin such as http://[::1]:8000 and a Host such as [::1]:9100. Both probably fall through to the refusal path today. I want [::1] added to the loopback set for both origins and Host values, and I'll update the header comment to match. It has to be the exact bracketed literal: [::2] must still fail. A bare "::1" Host should also fail, because without brackets the address cannot be told apart from a port suffix, and a well-formed Host header always brackets an IPv6 literal.

I also want to pin down "null", the origin that file:// pages send. It should pass only when "null" is listed in the extra origins. Another listed origin such as https://upload.example.com must not let it through. The tests should fix all of these cases: [::1] with a port accepted, [::2] refused, [::1]:9100 accepted as a Host, bare ::1 refused, and both sides of "null".